The benchmark program measures CPU while streaming reports at several rates and latency under continuous traffic. It cannot yet tell whether the program meets the goals of a frame loop that sleeps until something changes. Several figures are missing. One is latency for isolated presses that arrive after silence longer than a frame. Another is resident memory after start-up, including whether a GL driver is loaded. Another is the time from launch to the window on screen. The last is a baseline: what a plain SDL window of the same size costs in CPU and start-up time. Without that baseline, the program's own numbers have nothing to be compared against.

Today the runner starts the real program with posix_spawn, passes no arguments, and measures it through scenarios such as steady, reports50 and the two mirror scenarios. Each scenario reports process-wide CPU with up to five threads listed, or latency read back from the presentation trace. All of that tests a loop that is busy. Now that the frame loop sleeps between passes, the questions that matter are different. The first is how fast a single press shows up when the loop was asleep at a random point in the frame clock. The second is what the program costs just by existing, in memory and in start-up time. The third is how that compares with the smallest SDL program that keeps a same-sized window alive.

For isolated presses I reuse the existing Run, adapter and latency machinery. Each report toggles a value, so it always differs from the previous one, and I space the reports with a random gap of 40 to 70 ms from a seeded mt19937. Every gap is then longer than a frame, and the phase against vsync varies while staying reproducible. After the last send I wait 300 ms so the final frames get traced. Then I read the trace and print the median and 99th percentile through print_latency.

The plain SDL comparison needs a second program. I would rather not add another build target, so the benchmark re-executes itself: main checks for --plain-sdl-child WxH first, plus an optional --no-gl that turns off framebuffer acceleration. To support this, Program::start takes an optional argument list. It also records started_ns just before the spawn, which startup timing needs anyway. Because the child fills and presents its surface about 60 times a second with SDL_Delay(16), it is a fair "naive" baseline for CPU. I give print_cpu a limit of twelve threads instead of five so the per-thread split of a sleeping program stays visible.

For start-up I want the moment the window is really mapped, not a log line. The best signal I can think of is a separate Xlib connection that selects SubstructureNotify on the root window before the spawn and waits for a MapNotify whose _NET_WM_NAME, or failing that WM_NAME, starts with a given prefix. One edge case is a window that is destroyed before its name is read; that raises an X error, which I ignore with a no-op handler. Another is that XPending alone would spin, so between checks I poll the connection fd with a 5 ms timeout. I do seven runs for each program and report the median, minimum and maximum. A timeout yields no sample instead of a wrong one. The program itself is launched the way the existing Run launches it, with the adapter connected, and matched on the "Tavrel" prefix.

Memory is read two seconds after the adapter starts streaming. I print VmRSS, RssAnon and RssFile from /proc/pid/status, then sum Rss per mapping path from smaps and list the ten largest. A header line is recognised as a first token that contains a dash and does not end in a colon. As a yes/no check on whether GL came in at all, I look for libGLX, *_dri.so or libLLVM among the mappings.

The new scenarios are added to the table as isolated, plainsdl, plainsdl_nogl, memory and startup, and the header comment describes them. The project now has to link SDL and X11 into the benchmark, and the build files still need checking for that. Checking it by hand means confirming that the plain SDL child closes cleanly when Program stops it, and that a startup run with no window prints "no window" instead of throwing.